Sorting track segments and glyphs into tile cells keeps a separate scratch buffer per list and walks the entries twice. That doubles memory on big tracks and repeats work at every zoom. Sorting should use less memory and time, including tracks spanning the world.

Today SortInto fills each CellLists' own pairs vector with (cell, item). It then sizes start from fDense or fCellOf.size(), counts in a second pass, places the items, and frees pairs if it grew far beyond the need. The segment and glyph lists each hold such a scratch, although only one is sorted at a time. I'll replace both with one raw byte buffer on the class, reinterpreted as a local Entry of cell and item. This probably relies on Item being trivially copyable, and on the buffer's allocation being aligned enough for Entry.

I'll count each cell into start[c + 1] during the same pass. The dense case sizes start up front. In the sparse case Cell numbers tiles as they appear, so start has to grow to c + 2 as cells arrive. Because of that, I still need to check that readers of start cope with a list shorter than fCellOf. I'll size the buffer at Count plus a quarter plus 1024 and double it whenever the entries fill it. A test should draw a track spread across hemispheres, so the sparse path runs, and compare tiled output against a single large tile.